The batch run's summary cannot be trusted. A line with a stray control character, or an unreadable amount, can vanish without being counted anywhere. When the file's figures disagree with the journal, the run still reports "completo", and the disagreement is buried near the end. After a stop on --max-rechazos, the lines never read are not handed back, so the rest of the file is lost. Opening a damaged company still starts a run and may write to it.

Every line read should land in exactly one count. Any figure that does not reconcile should open the summary and make the run partial. The rejected-lines file should finish the job. A damaged company should be left byte-for-byte untouched.

Today the summary starts with "Líneas leídas" and a flat list of counters. The reconciliation lines sit just before "Resultado", and `DesenlaceDe` calls a finished run complete whenever `noRegistradas` is empty, so the reconciliation's own verdict never reaches the result. An operator can read "completo" over a file whose account total differs from the journal. The integrity test also shows that a damaged company still gets as far as a run: it expects "Líneas leídas: 0" in the output. Start-up goes on after the damage is found, and probably logs an access row into the file or its write-ahead log.

The summary changes alongside this so that reconciliation differences are listed first under "NO CONCILIA con la base:". "Líneas leídas" gains a breakdown: registered, already imported, not posted, zero amount, passed over. Lines with another letter are listed one by one, and conversion errors and refused values get their own counts. `DesenlaceDe` now also requires `DiferenciasConciliacion` to be empty. When the only reason for a partial result is the reconciliation, the result reads "parcial: la conciliación no concilia". This file's job is to pin all of that from the outside, through the batch executable and its JSON report.

I want one table-driven test rather than a scatter of single cases, because the point is an invariant. For every file, the five line counts in the report must sum to `lineasLeidas`, and that must equal the number of newline characters in the input. The test counts them with `std::count`, which needs `<algorithm>`. The cases cover what used to slip through:
- a control byte in a column the layout ignores;
- one inside the amount, which must be reported as "sin importe legible" instead of read as some number;
- a fully posted account whose "Total Cliente" line disagrees with the journal;
- a header made unreadable by a control byte, which must not lend its block to the previous customer but show as "cabecera ilegible";
- a cheque run in mode 3 with a zero-amount cheque;
- a mixed file that checks the exact text of the breakdown and the listed other-letter voucher in both the text and the JSON.

Each case must exit with 3, start the summary with its reconciliation difference, and leave the expected number of rows in `MV_ASIENTOS`.

For --max-rechazos, I use voucher numbers too long for their column, so the database refuses them. With three refusals the run stops. It must warn that the four lines from line 7 were not read, and write the rejected-lines file with the customer header, the refused lines, the unread lines, and the second customer's header before its line. Importing that file with --max-rechazos 0 must finish the job. The resulting rows, compared on account, voucher, side, amount, sequence, entry number and date, must equal those of a clean single run over the whole file, after emptying `MV_ASIENTOS` and `MA_CALENDARIO`. That comparison catches lost headers, duplicated lines and entry numbering that drifts between the two routes.

For the damaged company, the old check "not one line read" is too weak, since it still allows a run and a write. The test runs twice: once with a mode and once with no mode, which is start-up alone. Both must exit with 1 and say the company is damaged and to restore a backup. They must not blame the connection or print "Inicio de sesión completo" or "Líneas leídas". Most importantly, the bytes of the company file and its "-wal" companion must be identical before and after.

The zero-row checks on `MV_ASIENTOS` and `MA_CALENDARIO` stay after the loop. Whatever start-up check produces this behaviour lives outside this file and still needs a look.